An offline render can only cover one contiguous stretch of frames today: everything before its first frame is replayed, and everything up to its end is drawn. I want to render several separate stretches of the show in a single run. The frames between the stretches should be replayed rather than drawn, and the run should stop at the end of the last stretch. Captured PNG files should keep their frame numbers from the whole show, so the pieces line up with a full render.

FrameSchedule in fixed-step mode keeps only `firstDrawn` and `lastFrame`. beginFrame draws whenever `frame >= firstDrawn`, and ended() stops once `frame >= lastFrame` or `firstDrawn >= lastFrame`. That shape can express only a single stretch. I'll introduce a small FrameRange with `first`, `end` and `count()`, and add a fixedStep overload that takes a vector of them. The existing three-argument overload then just forwards a single range. The schedule keeps the ranges plus a cursor, `drawnRange`. beginFrame advances the cursor past every range that ends at or before `frame`, and draws only if `frame` is at or beyond that range's `first`. Because the ranges rise and don't overlap, a cursor that only moves forward is enough; there's no need to search.

Empty or inverted ranges get filtered out up front. `firstDrawn` and `lastFrame` then come from the first and last of the remaining ranges. When nothing is left, both stay 0, so ended() can drop its extra `firstDrawn >= lastFrame` clause: an empty schedule ends at once because `frame >= 0`. Other code has to change with it. CapturedFrames and PngSequence must number frames through the ranges and jump to the next range's first frame. The total frame count that the progress display and the incomplete-render check rely on must become the sum of the ranges. CaptureProgress can no longer take a single start time. Tests should pin down several things. A gap between two ranges is replayed and not drawn. The show ends at the last range's end. Zero-length ranges are skipped. A schedule with no ranges ends immediately. PNG numbering jumps correctly across the gap.